When several tests in one program each set up a private desktop, a later test's look at a file's type can fail: the toolkit keeps the folders it read the system's file types from for a few seconds, and those folders vanish with the earlier test's private desktop. Tests need file-type data that stays reachable for the whole run.

The shared test main already makes one private temporary folder per run with mkdtemp and points XDG_CONFIG_HOME at it, but nothing else can reach that path. PrivateDesktop links the system's mime folder inside its own TempDir, under its "system" folder, and names only that folder in XDG_DATA_DIRS. When the desktop goes, the link goes with it. The toolkit probably still holds the old folder list, so the next test's file-type lookup finds nothing. Giving each desktop its own link cannot fix this, because the cached path is the one that disappears. A folder that outlives every test can, and the main's mkdtemp folder already has that lifetime.

So I keep the path in a namespace-local variable inside qmtest and expose it read-only through RunFolder(), declared in the shared test header. PrivateDesktop then links the mime folder under RunFolder()/file-types and lists that folder after its own "system" folder in XDG_DATA_DIRS. Its programs stay private and the types stay stable. Creating the folder and the link has to tolerate a second desktop in the same run, where both already exist. Because the main's folder is the run's own and goes at its end, nothing is left behind. While I'm in the header, FreshSettings can reuse EnvironmentValue instead of restoring XDG_CONFIG_HOME by hand. A test should build and destroy one private desktop, then build another and check a file's type right away.